The printer simulator keeps its own copy of every wire constant: header size and field offsets, socket numbers, transaction packet size and credit, command codes, reply bit, message lengths and result bytes. The host keeps a second copy under different names, so the two can drift without notice, and a result byte can mean one thing to the host and be named another in the simulator. The simulator should take these values from the single wire definition that the host uses. It must still read and write packets with its own code, so it keeps catching host encoding faults.

Today the simulator's packet header spells out the wire by hand. It has kHeaderSize of 6, offsets 0 through 6 for the header fields and the command byte, and the four service sockets 0x00, 0x10, 0x20 and 0x30. It defines the transaction packet size of 64 and initial credit of 2, and a Command enum with literal codes. It lists thirteen fixed total lengths, from kInitLength = 8 to kErrorLength = 10, and result bytes under its own names: kResultOk, kResultRevisionNotSupported, kResultChannelUnavailable and kResultChannelNotOpen. The host's wire header holds the same facts under other names, such as kResultChannelRefused3 and kResultChannelRefused7. Nothing ties the two copies together, so a change on one side can leave the other silently stale.

The shared header is moving into tgx::wire and now also owns the sockets, the transaction size and credit, and the GetSocketID code. That lets the simulator bring each value in with using-declarations and drop its literals. The header offsets come from offsetof on tgx::wire::PacketHeader. The wire side keeps a static_assert on the length, credit and control offsets, so the layout stays pinned in one place. The Command enum takes each code from the body struct's kCode. GetSocketID has no fixed body, so it uses kGetSocketIdCode. I keep the simulator's own Header struct, ReadHeader and WriteHeader, and move the old offset comments onto the struct fields.

One shortcut would be to let the simulator call DecodeHeader, DecodeTransaction and the host's encoders directly. I don't want that. If the simulator ran the same encoding and decoding as the host, a byte-order or length mistake in that code would show up on both sides and pass every test. Sharing the numbers is safe because they are the specification. Sharing the logic would repeat the host's faults instead of catching them, so a comment above the using-declarations now records that split.

The thirteen length constants go away. In the implementation, FixedLength now asks tgx::wire::kTransactionLength for each body type through a small Length helper. GetSocketID and unknown codes still return nullopt. Builder and EncodeData move to kPacketHeaderSize. The session code also needs its renames: kHeaderSize becomes kPacketHeaderSize, kResultOk becomes kResultSuccess, and kResultRevisionNotSupported becomes kResultRevisionUnsupported.

Two removed names need a closer look. I import kResultUnknownChannel (0x0A) in place of kResultChannelNotOpen, which has the same value. I do not re-export kResultChannelUnavailable, so any simulator code that still uses packet::kResultChannelUnavailable must switch to tgx::wire's constant or gain an import. offsetof also needs <cstddef>, and I should check whether this header includes it directly or only picks it up by accident.

Tests should hold the values fixed across the move. FixedLength must return exactly 8, 9, 17, 16, 9, 10, 11, 10, 13, 12, 7 and 8 for Init through the Exit reply, 10 for Error, and nullopt for 0x09. The header offsets must still be 0, 1, 2, 4, 5 and the command offset 6. The sockets, the 64-byte packet size, the credit of 2, the 0x80 reply bit, and the result bytes 0, 2, 3, 4 and 0x0A must be unchanged. Init and OpenChannel replies encoded by the simulator should still decode through the host's wire code to the same result bytes. That test ties the two sides together without making them share encoding code.